When the EDI export writes a QSO record or the ODX summary line, a value that itself contains a ";" goes into the line unchanged. This can be a callsign, a locator, the sent or received report, a DOK or exchange text. Because ";" is the field separator in EDI, every field after such a value shifts by one. The file no longer parses correctly, or the contest evaluation reads the wrong columns. Values written into EDI records must never carry the field separator, so that each record keeps its fixed field layout whatever the operator typed.

The EDI writer builds each QSO record by joining values with ";". In `record` these are the date, time, `trim(q.CALL())`, the mode code, the sent and received exchange, then the DOK or exchange text, the locator, and points or kilometres. In `zaehle` the ODX summary is call;locator;distance. None of these values is checked for ";" today. The reports from `TContestFkt::GetRSTr`/`GetRSTs`, the callsign, the padded locator, the DOK fields and `dokText(q)` are all free text that can hold one. When one does, the record gains an extra field and every later column is misread.

I will handle this the same way the CSV export and the CSV paper list are being handled: run every user-supplied value through `ohneTrenner` before it is concatenated. I am not escaping or quoting the field. EDI has no quoting convention that readers can be relied on to honour, and dropping the stray character is the only thing that keeps the column count fixed. Cleaning the whole finished line would not work, because the real separators are already in it. So the cleaning has to happen per field, before the join.

Inside `record` I clean R and S_ first, so that `rapportUndNummer` splits an exchange that is already clean. The call and the locator are each computed once and reused in both branches. That also removes the duplicated `trim(padCut(q.LOC_(), 6))`. In the 'e' branch the DOK pair gets wrapped as well. In the other branch E is cleaned only where it comes from `dokText(q)`. Where E comes from the parsed exchange, it already derives from the cleaned R. The mode field is `modusCode(q.Mode())`, which presumably yields a fixed code, so I leave it alone. Date, time, points and km are numbers or formatted by us and cannot contain ";".

Order matters in a few places. Padding and cutting the locator to 6 before cleaning means a value with a ";" can come out shorter than 6 characters. That is acceptable, because the field is trimmed anyway. `EntferneStrichNull` still runs on the finished line as before. In `zaehle` the ODX call and locator are cleaned too, so the summary line matches the record format.

A test should log a QSO whose call, locator, report and DOK each contain ";". It should then check that the written EDI record splits into exactly the expected number of fields, with each value in its column and the ";" dropped. A second check should confirm that the ODX line still has three fields when the farthest station's data held a ";". Clean data must produce byte-identical records to before.